The file dialog's interaction tests have become hard to read and extend. The open and save tests each carry their own case table and checking loop, and two tests about folders that cannot be entered repeat the same setup. The open cases are wrapped in factory lambdas, and one of them changes HOME, so the fixture has to save and restore it. The scripted "user" that drives the dialog is buried in this one test file, so other dialog tests cannot use it. The same behaviour should be covered with less repetition, one way of running cases, and no environment juggling.

Right now the test file defines its own ScriptedDialog, an FNFileDialog subclass that replays a list of actions from OnDialogFrame. It starts acting at frame 3, waits 6 frames between actions, and after 3000 frames ends whichever modal is up and marks itself stuck. This is the piece another dialog test would want, and it sits in an anonymous namespace in this one file. I'm moving it into a shared test header under tests/widgets/modal, together with the script type, and keeping local aliases (Script, ScriptedDialog) so the cases here read the same. That header takes over the dialog includes this file currently pulls in directly, along with the editor file types. I don't intend to change its pacing or its stuck handling while moving it.

The open test builds its cases through a Choice struct whose member is a function returning a ScriptedDialog. That indirection exists for only two reasons. The absolute-path case needs the root, and the home-path case calls setenv on HOME. Because of the second one, SetUp has to stash HOME and TearDown has to put it back. Tilde expansion is a pure path rule, and the path tests in the pure-parts file already read HOME when they check typed paths, so I'm dropping that case here. That also lets savedHome and both setenv calls go. The absolute path can then just be At("sub/c.png"), built inline, because the case list is built inside the test body, where the fixture's members are available.

With the factories gone, the open and save tables look the same: a description, a script, the chosen file relative to root or null for cancelled, and the expected filterIndex. I'm putting one Case struct and one RunCases member on the fixture. It takes the saving flag and the preselected index, and it calls AddFilters with 4 for saving and 5 for opening, matching the counts each test passes today. Each check is applied to both kinds of dialog: the return value, Finished, Path, Extension, filterIndex, the working folder staying at root, the stage being enabled again, and ForgetLastFolder between cases. The save test gains the Extension check and the open test gains the filterIndex check. The save test's check that 新しい絵.bmp was never written moves out of the loop and runs once after all cases. No case writes that file, so checking it once is enough. I'm also dropping the "click, then OK" open case. Double-click and Click(ok) are both still exercised elsewhere.

The old combined test covered two things at once: refusing a missing file, and a folder that disappears after it is listed. I'm splitting it. The missing-file refusal becomes an ordinary open case. Its script types the name, answers the message, checks that Question() is null, and cancels. The disappearing folder goes into an ExpectUnreadable helper that takes a spoil function. The permission test used to lock "locked" before the dialog opened, and that folder held a file. Now both tests make an empty "folder/" next to "a.png" and spoil it from the first script step, so after the listing exists. The folder has to stay empty, because fs::remove only deletes empty directories. Locking after listing is fine because TearDown already adds owner_all back to every entry before remove_all. The spoil step always returns true. The old removal step returned fs::remove's result, so a failed removal would have left the step waiting to retry.

The helper checks that double-clicking the spoiled row shows a message. After Return dismisses it, the folder is still root and the rows are still "folder/" and "a.png". Then Escape should make Open return false with the script finished. This pins down the real contract: a folder that can't be read gets reported and is not entered, whatever the cause.

The geteuid skip stays in the permission test only. The one-line helpers for ok, cancel and up become lambdas. The single use of the list accessor moves into ClickRow.